Every tool window handles opening, loading, closing, font and always-on-top by itself. Some build on a debug-only base, others hand-roll the same behaviour on top of QWidget. So fixes have to be made in several places and the windows drift apart. One shared tool-window base in the shell is wanted. The prompt dialogs in this file should take their main font from the shell, not from the views layer.

The IN and HEX prompt dialogs in this file call views::apply_main_font to set their font from ctx.settings. That helper belongs to the views layer. With the tool-window behaviour moving into shell/windows/tool_window.h, font application probably belongs there too, beside the base class that other windows now use for apply_main_font. So I include that header here and call shell::apply_main_font(this, ctx.settings) in both constructors. The dialogs otherwise keep their layout, titles and alignment. I also have to check that no other caller still depends on the views version, or keep a forwarder until none do.

Around this file, PortsEditorWindow, DevicesWindow, ExternalModulesWindow and the debug windows all move to shell::ToolWindowOf<QWidget>, with lay_out, on_load and on_unload hooks. WindowRegistry::unload_all_windows asks tool windows query_close and then unloads them, and keeps a plain close() for anything else. A test should check that both prompt dialogs pick up the main font from settings, and that unload_all_windows stops as soon as any window refuses to close.